The `ombrel-cli day` command and the main window each read the local clock with their own copy of the same code. That means two places to keep in step. If they drift, the command's "now" stops matching what the window shows. Both should read the current time one way, from a single shared place.

Today Now() in the day command calls std::time and localtime_r itself. It builds a Moment from year, month, day and a decimal hour. The main form has a ReadClock that does the same thing with the same minute and second factors, just written separately. The comment on Now() already says it splits the time "as the main view reads the clock", so the duplication is deliberate mirroring. Any fix to one copy, such as time-zone handling, would have to be repeated by hand in the other.

I'll move ReadClock into a core clock header under a clock_reading namespace. The form will keep its existing calls through a using-declaration. Now() will fill a Moment through that same function, and both files drop their <ctime> include. The only alternative is to have the CLI call into the form's code, and that would pull UI code into a command-line tool. Moment's fields must be doubles that ReadClock can bind by reference, which I still need to confirm. A test should check that the hour keeps minutes and seconds as fractions.